The decoded-execution test compares programs run with the handlers chosen at load against the same programs run with each command's own handler. Today it only runs them in SYNC ON slices that F12 ends on every 201st command. That misses two ways a slice can end or carry on: SYNC OFF, where the clock is checked after every command, and a SYNC ON run where no check ever ends the slice. A fused pair or a handler that chains into the next command could reach its slice check on the wrong command in those modes and go unnoticed. The test should cover all three modes.

Right now RunProgram loads the generated program, either keeps the chosen handlers or calls DecodeCommandsPlainly, and resets the runner. It sets SyncOffSetting to 0 and holds F12, then runs ExecuteSlice up to kMaxTracedSlices times. It stops early on a pending error or when no command runs at the program counter. The trace records slice ends, the error and the watched values, and the test compares the chosen run with the plain run for 300 seeds. So the only boundary the test exercises is the SYNC ON check every 201st command with F12 held.

The risk sits in handlers that do more than one command per dispatch, such as fused pairs or handlers that run on into the next command. They must leave the slice to its check on exactly the command where the dispatch loop would. A check that always says "stop" only tests the 201st-command boundary. A check that always says "go on" tests that nothing wrongly stops the slice. The SYNC OFF path, which reads the clock after every command, tests a check that sits on every command boundary and sometimes ends the slice. I want all three, so I'll pass RunProgram a small enum describing how slices end: F12 held, none until the end, or clock ticking.

For SYNC OFF I need the clock reads to decide the slice end deterministically. A test clock derived from platform::ManualClock that advances one millisecond on every Milliseconds() call does that. Each read is then tied to a command, and the slice ends after some fixed number of reads (about three dozen, if I read the slice length right; I should confirm). If a fused handler skipped or added a read, the slice ends would shift and the traces would differ. I install it with platform::InstallClock only in the clock mode and restore the previous clock afterwards. That way other tests keep whatever clock they had. SyncOffSetting becomes 1 in that mode, and F12 is held only in the F12 mode. I release F12 at the end as before.

The "none until the end" mode has a catch. A program that loops forever would never end its first slice, which would then run without limit, so the run might never finish. I order the modes F12, clock, then none. If a run uses up kMaxTracedSlices I break out of the mode loop for that seed. A program that finished within the traced slices under F12 held should finish without F12 as well, since it is the same command stream, just not cut short. Only such programs reach the unbounded mode. I should check that the clock mode also bounds looping programs, and it does, since the slices still end on the clock.

The program is built fresh inside the mode loop, because RunProgram mutates state and the builder's counters. Probably this is also the simplest way to be sure each mode starts from the same image. The SCOPED_TRACE gains the mode number so failures point at the right mode.

The existing checks stay: the chosen and plain traces must be equal for every mode, and over all seeds some runs must hit errors and some must outlast a slice. Those counters now add up across modes, which only makes them easier to meet. The important property the test pins down is that slice-end positions match between chosen and plain handlers under every way a slice can end.